When the instruments stop answering, the program keeps running but nobody notices. The alarms only look at the values. A tick that fails looks, to the alarm logic, no different from one that succeeds, and nothing outside the program can tell whether acquisition is still going. The operator wants two things. The first is an alarm when the temperature controllers or the analog module stay silent, and a notice when they answer again. The second is a heartbeat file that each completed tick touches, so an external watchdog can detect a hung program.

Today TReadings holds the values and, for each quantity, a Fresh flag and a LastRead time. Nothing records whether a tick's instrument groups answered, and nothing counts ticks. TimerTick catches the controller and module connection errors and logs them, then asks the main thread to update the display. An alarm evaluator that wants to say "no answer from the analog module since …" has nothing to reason from, and there is no outward sign that ticks are still completing.

I will add a per-group answer to TReadings, with values None, Answered or Failed, for the two groups a tick reads: controllers and module. Clear resets these to None, so a fresh session doesn't report stale answers. I also add a TickCount that Clear keeps, so the evaluator can tell a real tick apart from an update that a command triggers. That is better than reading Fresh flags, because a group can fail partway, and "each stopping at its first failure" means the per-quantity flags don't map cleanly onto a group. TimerTick sets both answers and increments the count while it holds the readings.

For the heartbeat, TAcquisition owns a TAliveFile, and SetAliveFile sets its path from any thread. I touch it only after the display update has been queued, at the end of the tick. A failed touch becomes an error message logged through the same main-thread path. A test should check that with every new option off, the evaluator's mails and log lines match those of the plain alarm check, whether ticks fail or not.